Printed search results give no sign of where the searched words fall in each verse. The preview should mark them. When the search ignores case and diacritics, a word must be marked even where the verse spells it differently, such as "Đavo" for a search on "djavo".

FoldForSearch folds a whole QString by going through UTF-8 and FoldUtf8ForSearch, and returns only the folded result. To mark a folded match in the verse as printed, I need to know how many folded characters each original code point becomes. Only then can an offset in the folded text be mapped back to a span of the original. A whole-string fold cannot give that mapping, so I am adding FoldCharForSearch, which folds one code point. Below 0x80 it lowercases A–Z and leaves everything else alone. In the BMP it reads the same table, Table().Of(c), and converts the UTF-8 it returns. Above the BMP it uses QChar::toCaseFolded, and anything beyond 0x10FFFF becomes U+FFFD.

There are edge cases. A combining mark folds to an empty string, and a letter such as "đ" probably expands to several characters, so the mapping cannot assume one character in for one out. The report elements also need to carry the words and a folded flag. The key test is that folding each code point of a string and joining the results gives exactly FoldForSearch of that string, including for marks, ASCII and astral characters.